When the "reduce motion" desktop setting is on, the hint button still blinks on and off during its hint period. That flashing is exactly what reduced-motion users want to avoid. With reduced motion on, the button should stay lit for the whole blink period and then go back to normal. With the setting off, it should keep blinking as it does now.

Today, while hintBlinkTicks counts down, drawing the game alternates the hint button's forcedFrame between the lit frame (2) and another frame, probably by testing the tick value on some period. That code doesn't look at app->reducedMotion, even though the board's lock-bump flash already does: it shows a steady mark when reduced motion is on. I'll do the same thing for the hint button. When reducedMotion is set and hintBlinkTicks is greater than zero, the draw path forces frame 2 on every tick. Otherwise it keeps the existing alternation. When ticks reach zero, the forced frame has to clear in both modes. Simply slowing the blink down wouldn't be enough, since it still flashes.

The test sweeps hintBlinkTicks from 200 down to 1 in steps of 3, draws each time, and counts lit and dark frames. Every sample in reduced mode should be lit. Full motion should show a real blink, with more than 20 dark samples. After the sweep, setting ticks to 0 and drawing once more must leave forcedFrame off 2 in both modes, so the steady light can't get stuck. The test needs the Button header so it can read forcedFrame.